The test that steps through a thousand broken pictures can fail even when the browser works correctly. It presses Down 1010 times, then waits for the preview to show the good red picture after the broken ones. The program may still be working through the queued key events when the usual wait runs out, so the test reports a missing preview that was simply late. The test should give that wait enough time. The comment describing the broken pictures should also say accurately what they are.

Right now the colour overload of WaitForPreview always forwards to the predicate version with that version's default timeout, which is probably 30000 ms. In StepsThroughAThousandBrokenPictures, xdotool queues 1010 Down presses with a 1 ms delay. Each press makes the browser attempt a preview of a truncated or garbage file, so the queue can take longer to drain than the default wait allows. I don't want to raise the default, because every other preview wait should still fail fast. Wrapping the call in a retry loop would also hide real hangs. Instead I give the colour overload an optional timeoutMs that defaults to 30000 and pass it through to the predicate overload. That overload already takes a timeout, though the colour overload calls it without one. Existing callers keep their behaviour, and this one test asks for 90000 ms, with a comment explaining that the key events may still be queued.

The wait still checks that more than 95% of the preview is red. The later checks stay as they are: the sound, then Up and forward again to show the program still answers. I also reword the comment on MakeBrokenPictures. It should say the files are JPEG, PNG, GIF and BMP cut at lengths spread over the whole file, plus garbage and empty files. They are named "NNNN.ext" so they sort before "zz-good.png".